Tests of pasting with replace cannot yet place a mount point inside the scratch folders. We need a way to bind a folder or file at a name, so tests can check that a replace never removes or overwrites an item holding another file system, even after it has been moved elsewhere.

Placement now holds the old item by identity. It moves it aside, moves it back, or removes it only while it is still that item, through LocalFolder::moveIfSame and removeIfSame. An old item that holds a mounted disk is not replaced at all. The test helpers only offer ScratchDisk, which I probably cannot use to put a mount at an arbitrary name on the same device as the paste. So I am adding a small RAII helper that binds `source` at `at`, as `mount --bind` does. The mount is on the same device, so a rename involving it behaves as it would on that disk, and it is not refused for crossing devices. Only root can mount, so like ScratchDisk it fills `whyNot` and tests call GTEST_SKIP on it.

The edge case is cleanup. A test may move the folder that holds the mount point, for example when the paste sets the old item aside under a hidden name. Then unmounting by the original path would miss it or fail. So the helper keeps a descriptor in `held` (-1 when none), so the destructor can probably unmount wherever the mount point now is. Copying is deleted because two owners would unmount twice. Tests should pin down that a replace leaves a bound item where it stands. They should also check that the mount is still torn down after its containing folder has moved.